The preview can only read a single file by path. When several elevation models are open, or the band options matter, it cannot show them the way the run will. There is also no way to empty the preview when the input goes away. It should paint nothing until something new is opened. Starting a new read should never wait on the previous one, and a read that was dropped must not paint stale bands over a newer one.

Today PreviewEngine::load takes a QString path. It stores it as a std::string path_ and passes {file} to render::readInputBands from the worker thread. On a new load it calls stopReading(whole_), which waits for the old whole-extent read to end. Only the detail read has abandonDetail, which cancels the thread, parks it in stopping_ and lets it finish alone. I want load to take the full dem::DemOptions so that several models and their banding reach readInputBands unchanged. I only forward-declare DemOptions in the header, because its header has to come before Qt's in the source file since it uses "slots" as a name. The lambda captures a shared_ptr to a const copy, input_. That way a worker thread that outlives the next load still reads stable options, rather than a member that is being overwritten.

Rather than add a second abandon function for the whole read, I generalise abandonDetail into abandon(ReadJob&) and use it for both jobs. The new clear() abandons both reads, stops the detail timer and resets both band sets. It also bumps whole_.number, so that snapshots from the abandoned read that are already queued fail the number check in takeSnapshot. load then becomes clear() followed by storing the input and starting a new read. The stopping_ comment now covers any cancelled read. The window side still needs to call clear and build the DemOptions. A test should check that a load issued during a read never shows the old bands, and that clear leaves bands() empty.